The title-screen host exposes a public std::function hook that every View runs first. The start-up uses it to make an installed program's per-user folder ready. This hides a core step of View behind an arbitrary callback that any caller can replace or forget. We want View to prepare the per-user folder itself from where the settings live. The F0/F1 window pointers should also never be left uninitialised.

Today TF::view() checks whether beforeView is set and calls it, and Application::start assigns it a lambda that captures this and calls prepareUserFolder(place). The dependency is real: View must make the per-user folder ready. But it is expressed as an opaque hook on a public member. I would rather TF know the settings place directly. So the header gains a setter, setSettingsPlace, taking a const SettingsPlace pointer that is kept in place_, and view() calls prepareUserFolder(*place_) when one is set. The header then includes the user-folder header and drops <functional>. Application::start passes &place. The place must outlive the window, which holds as long as it stays an Application member, though that is worth checking.

A null place_ keeps the old "nothing set" behaviour, so a test host that never sets it still works. While here, I initialise F0 and F1 to nullptr, as F2 and F3 already are. A test should pin down that a View with a place set prepares the per-user folder before the options load.